Three items in the main window's menu do nothing when chosen: the provider return entry, the customer return entry, and the provider return query. Each should open its own window inside the main window, once only however often it is chosen, and with no message, just as the contract items already do.

Right now Tfrmmain::menuprovbackClick, menucustbackClick and menuprovbackfClick have empty bodies, so these menu items are dead. The windows behind them, Tfbackprov, Tfcustback and Tfbackprovsele, probably already exist in Ubackprov.h, Ucustback.h and Ubackprovsele.h. The main window also has to keep fbackprov, fcustback and fbackprovsele slots for them, which still needs a check. I will wire each handler through the same openChild<T>(slot) helper the other items use. That keeps the behaviour in one place: a window opens once, and choosing its item again reuses it. It is better than making each window by hand in its handler. This file only needs the three includes and the three one-line bodies.

For testing, the shell tests already repeat one loop for the contract items. I will move that loop into a shared helper and call it with the three return items. For each item it triggers the menu twice, checks that the slot holds a window of the right class, checks that the subwindow count equals the number of items, checks that no message was raised, and checks that closeChildren succeeds. The account-query items should get the same treatment.